The open-latency benchmark only compares the reader's indexing open with a plain FFmpeg open. That leaves two questions open. First, how does the reader's cost compare with simply reading the whole file once, which is the floor for any indexing scheme? Second, what does the user actually feel in the main window while a long or very large file is being opened? Does the window keep answering, and how long is it until it is ready?

The benchmark should answer both. It should also cover MPEG-TS and a multi-gigabyte camera-like recording, which can be skipped by setting BENCH_OPEN_BIG=0. Its output should be easy to paste into notes.

Today the benchmark builds 60-second clips and hour-long files in mp4, mpeg2, mkv and avi. It makes each hour-long file by having ffmpeg's concat demuxer copy one minute sixty times. For each file it prints the median of three timings of FfmpegReader::OpenForReading and of PlainOpen, along with the ratio between them. PlainOpen probes the streams and decodes the first picture, so it costs far less than indexing every packet. A large ratio therefore tells me little. The reader has to touch every packet, so the fair baseline is a plain pass that reads every packet once without decoding. I'll add that as a third timing and print both ratios: reader over plain, and reader over scan.

The bigger gap is the user's side. A fast index means little if the window freezes while it runs. The honest measure is a real frmMain driven offscreen, opening the file the way the Open dialog's answer does through OpenChosenFile, with a fast timer on the window's thread. The longest gap between 2 ms ticks shows how long the event loop was blocked. The time until the window is ready shows the wait. Ready means the call returned, then either FileLoaded is set with OpenRunning cleared and a positive frame count from VideoFileIn1, or FileLoaded is false, which counts as a failed open. I keep ticking about 50 ms past ready, so that a stall just after the open still counts. I also put a hard ceiling of 600 s on the loop so that a hang can't run forever. Starting the open from a zero-delay single shot inside the same loop means the clock and the tick are already running when it begins.

This needs a QApplication. I'll set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when the caller hasn't already chosen them. I'll build a program folder in a QTemporaryDir through the shared bench support, pass a FakePlatform so that message boxes are recorded rather than shown, and use the real engine factory. An open counts as failed if FileLoaded is false or any message was raised. I'll print those messages to stderr so a failure can be explained.

For coverage I'll add an MPEG-TS hour to the list. I'll also add a big file: the camera-like clip from the bench support, copied 14 times into MPEG-TS. The comment figures that at about 2.4 GB and 4 min 40 s, based on the clip being 20 s at 70 Mbit/s. To serve both this and the hour files I'll generalise MakeHour into a concatenation helper that takes the copy count, and keep MakeHour as a thin wrapper over it. Building and timing a 2.4 GB file is slow and fills the disk. BENCH_OPEN_BIG=0 skips it, and I delete the file at the end. The big file is timed with the same median of three as the rest. Measure gets an optional runs argument in case that needs tuning later.

Output becomes markdown tables with headers and a flush after every row, so partial results survive a long run or an interruption. The window section reuses the list of large files collected during the first pass, so every file is made only once.

What I want to see when running it: every window row opens without the failure note, the tick count is consistent with the elapsed time, and the longest gap stays small even on the big file. A gap close to the whole open time would mean the reader's work is still blocking the window's thread.